When the JS binding spells a whole number or amount above zero in a style other than the window's, it goes through the general spelling path on every call. It does this even though the options were read, settled and had their group texts kept once beforehand. Bulk spelling calls pay that cost for each text. The fast copy-from-kept-texts route that the core already uses should also be reachable straight from the binding, with identical words as the result.

Today the copy from kept group texts sits inline inside the anonymous-namespace routine that writes a non-window style. It checks that the number is not negative, has integer digits and has no typed decimals, and that the letter case is not First. It then looks up KeptGroupTexts, copies the group texts through a Renderer and appends the amount words when there is a currency. The binding's Spelled calls SpellSettled, so every call repeats the option-dependent part, namely the unit, the case and the KeptGroupTexts lookup, even though ReadOnce already holds settled options and has already called KeepGroupTexts. I want to split this into three inline pieces in the header. The first is a number-only test, WrittenFromTexts. The second is an options-only lookup, TextsAlone, which returns null for a count, for First case, or when no texts are kept. The third is the writer, WriteFromTexts, forced inline. With that split, ReadOnce can store the texts pointer once and Spelled only checks the number.

WindowsText also has to move into the window-text header as an inline function, because the window's style has its own exact text and must never take this path. For that case ReadOnce stores null. Splitting the logic this way keeps a single implementation instead of copying the copy loop into the binding. A test should compare the binding's output with SpellSettled for whole numbers and amounts, for Upper and other cases, for a count, for First case, for the window's options, and for zero, negatives and typed decimals, which should all still take the general path.